The slower-tempo caveat in ComfortKey::from is wrapped differently from what our formatter produces, so it shows up as noise whenever someone runs the formatter on nearby code. Please bring it in line with the formatter's output without changing the caveat text or when it appears.

When the runner-up key's mean speed exceeds the best key's by more than kSpeedCaveatGap, ComfortKey::from sets key.caveat by joining several QStringLiteral pieces with two fixedPoint values. The logic is fine. The problem is the wrapping: the first line packs the opening literal and fixedPoint(key.best->meanSpeed, 2) together, which is not how the formatter breaks this expression. I will rewrap it so the opening literal stands alone and each following line holds the next operands. I am not switching to QString::arg or a single format string. That would be tidier, but it changes how the text is built, and this pass should only touch layout.

The main risk is the string itself. Every literal must stay byte-identical: "x против ", the closing "x), так что часть выигрыша — от темпа, а не от тональности." with its dash, and the precision 2 passed to fixedPoint. Any existing test that checks the caveat wording for a slower best key should pass unchanged, and no new test is needed. The allDifficulties branch is left alone.